Reading a large REGEDIT4 file is far too slow. The time grows much faster than the file: a file with tens of thousands of keys takes an unreasonable time to load. Later lookups, creations and existence checks on keys also slow down as the file grows. Loading and key lookup should take roughly the same time per key whether the file holds ten keys or forty thousand. The behaviour must not change. Names still match without regard to ASCII case. A value named twice in a key still replaces the first one in place. Deleting a subtree still works.

Today `RegistryFile` keeps its keys in a plain vector, `keys_`. `FindKey` walks that vector with `RegistryNamesEqual`, and `CreateKey` goes through `FindKeyMutable`, which is the same walk. The parser calls `CreateKey` for every `[` line, so creating n keys costs on the order of n² comparisons. For values the parser calls `key->SetValue`, which probably also searches the key's value list linearly to find a name given again. A key with many values is then quadratic on its own. That is the cause of the slow load.

For keys I want a hash map from the case-folded path to the key's position in `keys_`. The header can hold it next to the vector. Folding needs one shared definition, so I'll expose a function that lowercases ASCII letters using the existing `FoldCase`. It must agree with `RegistryNamesEqual`, or the index and the remaining linear checks will disagree. `FindKey` becomes a single lookup. `CreateKey` uses `try_emplace` with the next position, so the lookup and the insert happen in one step. When the path is already present, the existing key is returned and its first spelling is kept, as before. `FindKeyMutable` is then no longer needed. I store positions rather than pointers because the vector reallocates as it grows.

`DeleteTree` still erases with `erase_if`, because a subtree is matched by prefix through `IsBelow`, and a hash map cannot answer that. After an erase the positions shift, so I rebuild the whole index, and only when something was actually deleted. Deletion is rare, so a full rebuild is acceptable. `KeyExists` can answer a direct hit through the index first. It has to keep the linear scan as a fallback, because a path counts as existing when some key lies below it. `operator==` can no longer be defaulted. The index is derived data, so equality should compare `keys_` alone.

For values I'd rather not change `RegistryKey` itself, since other code probably builds keys directly. Instead, the parse loop keeps its own map, used only while parsing. Its id is the key's position in the file's vector, a NUL, and then the folded value name. The NUL cannot appear in the decimal position, so ids for different keys cannot collide. A new name is appended at the end. A repeated name overwrites `type` and `bytes` of the first entry and keeps its position and original spelling. `SetValue` probably behaves that way too, but I need to check that. I also need to check whether the parser ever deletes keys mid-parse, for example on `[-...]` lines. Such a deletion would shift positions under this map.

Other edge cases are a value before any key, which still fails early, and the same key header appearing twice in the file. That second header maps to the same position, so its values merge correctly into the existing key. Case differences between the two headers don't matter either, because both the path and the value name are folded.

Tests should cover several things. A key created as "A\B" must be found as "a\b". A second `CreateKey` with different case must return the same key without adding one. After `DeleteTree` removes an early key, the later keys must still be found at their new positions. `KeyExists` must be true for an ancestor path that has no key of its own. In a parsed file, a key with the same value name in two cases must keep one value in the first place, with the first spelling and the second data. Two files with equal keys must compare equal. A parse of a file with many thousands of keys and values should finish quickly.